The sample address book that the scanner tests load is too tidy to exercise the address-book page and its group and contact editors. It packs six entries into the first slots with no gaps. Each entry's stored reference index is one higher than its slot, which disagrees with the page's rule that an entry's index is its reference index plus one. We need a book that looks like one in real use: free indexes and a free group number in between, a contact with no name, and contacts in several groups.

Today fillAddressBook walks a flat table and writes entry i into book.sNode[i], setting dwRefIdx to i + 1. The address-book page reads an entry's index as dwRefIdx + 1 and expects that entry in slot index - 1. Under that rule the first group at slot 0 comes out as index 2, so every entry is off by one. The book also holds only groups 1 and 2 and masks up to 0x3. So it has no free index or free group number before the last used one, and no nameless contact. Searching for the first free index or number, and the name-or-address fallback, are never tested against anything but the easy case.

Instead of just fixing the i + 1, I'll give each entry an explicit index and derive both the slot (index - 1) and dwRefIdx (index - 1) from it. That keeps slot and reference consistent by construction, and I can leave gaps. Groups sit at indexes 1, 2 and 4, with group numbers 1, 2 and 4, so number 3 is free. Contacts sit at 5, 6, 7, 9, 10 and 12, so indexes 3, 8 and 11 are free. Carol (0xA) and Dan (0x9) each belong to two groups, one being group 4. The contact at 10 has an empty name and only an e-mail address. The loop never sets dwIsInShortcut, so every entry keeps whatever the book starts with, probably zero. That matters because the settings import refuses to run while any entry is used by a panel shortcut. I'll note this in a comment so nobody adds a shortcut entry here by accident.

Tests built on this book should check several things. Add mode should offer index 3 and group number 3. Group 4's members should be exactly Carol, Dan and the helpdesk contact. The nameless contact should be listed by its address. Row-to-key lookups should step over the gaps correctly.